Several test sources, including the Fg1 tests, do not match the project's formatter style. Long `EXPECT_EQ` calls run past the column limit, and their wrapped arguments are lined up by hand in a way the formatter would not produce. So anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own edit. Review gets noisier and real changes are harder to spot.

The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

These Fg1 tests compare the program log and the written `fg1.txt` against literal expectations. Two places are laid out by hand. The first is the expected vector of log lines in `IntensityOfExactly150IsWrittenButReportedNotSignificant`, whose elements are indented to follow the opening of `(std::vector<std::string>{`. The second is the concatenated string in `EqualAreasAreListedBrightestFirst`, aligned under the second argument to `EXPECT_EQ`. The single-line check of "Cluster     2 has a mean intensity of  220.000 which is SIGNIFICANT." also runs past the column limit. The code is correct, but it is not formatter-clean. The same is probably true of the neighbouring test files for the gate finder, map module, zchs, sifter and zchs SQL, which have the same kind of hand alignment.

The cause is simply that these expectations were wrapped by eye. Adjacent string literals and long braced initializers are exactly where a person's idea of "neat" differs from the formatter's. I could hand-adjust each call to something I like, but the next formatter run would undo it. So I am running the formatter and taking its output as-is, even where the result looks a little less tidy. Examples are trailing comments that end up with uneven spacing, or an `EXPECT_EQ(` whose first argument drops to its own line. A consistent mechanical rule is worth more here than local taste.

The main risk in a whitespace-only pass is changing meaning without noticing. Adjacent string literals in the `fg1.txt` expectation must stay adjacent, with no stray comma or operator introduced, so the concatenated CRLF records are byte-for-byte the same. The vector of expected log lines must keep every element in the same order, including the empty strings and the `kRule` entries on either side of the summary block. The `log[log.size() - 12]` and `log[log.size() - 2]` indexing must not move. In the SQL tests elsewhere, the mix of `+` and implicit literal concatenation must group the same way after rewrapping.

Nothing outside the test sources needs to change. The production code and the expected text stay untouched, and so do the index offsets. If the project has a format check in its build or CI, it probably covers these files and should now pass, but that still needs a look.

For verification, the existing tests are the test: every one of them should pass unchanged, because only layout differs. I will also rerun the formatter on the touched files afterwards. It should produce no further edits, which confirms the files are at a fixed point and the churn will not come back.